The dialogs that register a new locality and modify an existing one each carry their own copy of the place controls: province, municipality, UTM zone, 10k square, coordinates, 1k square, GPS and map buttons, geographic text, uncertainty and the message label. The observation form carries another copy. Each dialog wires these by handing over a long, order-sensitive list of widgets, and the copies can drift apart. I want the place entry to be one shared piece that every form embeds. Validation, messages and the stored locality, including its name and code, must stay exactly as they are now.

Today the new-locality dialog builds a LocalityForm from fourteen of its own Designer widgets, from Txloc through Txincert, and passes the option true. It calls Cargar in Form_Load, and in CdIns_Click it calls idProv, idMuni, Leer and MunicipioConfirmado on that object. The 10k check goes around the object and reads ui->cb10k->currentText() directly. frmodifloc does the same with its own list, which differs from this one: it passes nullptr for the message label and its own frame, frcoord. The observation form fills the same fields one by one, with a requires-check for missatge. These positional lists are easy to get wrong, and every .ui file has to repeat the same named controls.

I'll put a panel widget into the dialog's .ui as lugar. The dialog then only calls ui->lugar->Iniciar({true}) and Cargar, and asks the panel for everything else. That includes the 10k square through a Cuadrado10k accessor, so no dialog reaches into the panel's combo boxes. An alternative is to keep LocalityForm and have it look controls up by name. I'm not doing that, because it still makes every .ui file repeat the controls. frmodifloc passes "frcoord" in its options because its frame has a different name. The observation form gets its controls from the panel's parts.

The locality name stays outside the panel. The observation form names a locality through Cbloc, not Txloc, so Txloc belongs to each dialog. Leer on the panel then no longer knows the name, so after it succeeds I set l->nombre from ui->Txloc->text(), alongside codigo. If I skip that, the new locality is stored with an empty name. The missing-field check keeps its order: 10k, province, municipality, code, name. Each later match overwrites the earlier one, so the message still names the last missing field. The header loses the localidad_ member, the .ui drops the loose controls, and any other use of localidad_ in this file still needs a look.

The tests find controls by object name: Cbprov, Cbmuni, cb10k, Txutmx, Txincert. Those names must survive inside the panel. A test should check that an inserted locality keeps both its name and its code. It should also check that declining the out-of-municipality question in the new-locality session keeps the form open, since the modify session now only covers the Yes answer on the same panel.